Font names that contain characters outside the font's code page do not survive a round trip. When the writer meets such a name it drops those characters, and the reader ignores \u escapes inside the font table. So a document whose family is, for example, a CJK font name comes back under a different or truncated name. Re-saving a document that was read back can also produce different RTF from the first save. Non-ASCII font names should be read and written faithfully, and writing, reading and writing again should give identical bytes.

Today the font table reader collects raw bytes into Font::nameBytes as they arrive, up to 256 of them. It decodes them only in commitFont, using the entry's \cpg or else the code page for its \fcharset, with 42 mapped to 1252. Because decoding waits until the name is finished, there is nowhere to put a character that arrives already decoded. In the font-table branch of controlWord, \u and \uc are not handled at all, so Unicode escapes in a name are lost. Their fallback characters are probably not skipped either. That is presumably why the writer drops non-cp1252 characters from names.

I will build the name as a QString as it arrives. fontText decodes each run of bytes between semicolons with the entry's code page and appends it. A new fontChar appends a single UTF-16 unit from \u, mapping a negative parameter to its value plus 65536. It then sets ucSkip_ from g.uc so the fallback bytes are skipped, and \uc clamps g.uc to 0..16. commitFont then only trims the name and marks it done. I also switch from fonts_[fontEntry_] to find, so text for an undeclared entry no longer creates one.

One edge case: decoding run by run could split a double-byte sequence that arrives over two calls, which probably needs a look for DBCS charsets. The 256 limit now counts characters and is checked before a whole run is appended, so a long run can go past it. On the writer side, cleanFamily removes ';', braces, backslashes and control characters and trims the name, which keeps the table parseable. The corpus test should pin down that writing the re-read document gives the same bytes as the first write, not only the same plain text.